The test helper that runs the built check binary can only start argv[0] as the program. It cannot give the program a different zeroth argument, an empty one, or none at all. It also cannot start it with standard output going to a pipe whose reader has already gone. Tests need both: one to check how the plugin names itself in its usage text, and one to check that -V into a closed pipe still ends with exit status 0 rather than a signal.

Today runProcess takes argv[0] both as the path to execute and as the zeroth argument, so tests cannot pin down how check_tevra derives its name from argv[0]. A case with an empty argv cannot run at all. I will add an optional trailing parameter that carries the program path separately; when that path is empty, argv[0] is used as before, so existing callers keep working. The same parameter gets a flag that makes standard output a pipe whose read end is closed before the program starts. Any write there then fails as if the reader had left. I also reset SIGPIPE to its default in the child, so that whatever disposition the test runner has does not hide the behaviour under test. The header comment documents this.

The binary side has to change too. SIGPIPE is currently ignored only in the report's stdout writer, so version output into a closed pipe probably dies by signal. I will move the ignore into base::writeAll so that every output path gets it. The tests then cover these zeroth arguments: two paths ending in a slash, an empty string, an empty argv, and a plain path. They also cover -V into a gone reader, expecting exit code 0 and signal 0.